When an hours text on the course screen can only be partly read (for example "1-5:2; 6-10:4"), pressing OK quietly keeps what could be read and drops the rest. The screen should instead warn that the hours text is wrong and stay open so the user can correct it.

Right now the duration field feeds changeCoursePartHours. For a text like "1-5:2; 6-10:4", parsing probably gets as far as "1-5:2", and the rest never reaches the plan. On OK, nothing tells the screen that what the user sees differs from what was stored. I want a read-only check of whether a text stands for the part's plan. It first compares the text with formatDurationText of the current dur_str, which also covers a part without hours showing an empty text. For modular parts, only a positive getHoursValue counts. Otherwise I parse into a scratch DurationDetail, keep whether it parsed and free it, so the part is never touched.

I could format the plan again after applying the text and compare. But that would reject valid spellings like "3" that are stored in another form, so a parse check is the better fit. The OK handler then has to call this check, show a new ECO_WRONG_HOURS_TEXT message and keep the panel visible. The new function also needs a declaration in the header. Tests should pin the accepted and rejected texts: the ";" separator, a trailing comma, "2x", an empty text on a part with hours, and modular "0" or "abc". They should also confirm that the plan is left unchanged, and on screen that one popup appears and the corrected text is stored.